The window framework's dialogs can currently reach the terminal or scripted screen only through free functions, and those screens depend directly on the AutoCAD console layer. The window framework should instead ask for its screen through its own presentation interface, so that it no longer depends on the console layer.

This header declares the screen calls the window framework relies on, including messageBox and pumpMessages. Its comment says acad_console::interactive() picks between the terminal and scripted presentations. In the other files, the console and help code are moving from acad_console free functions to support::commandLine. The window code also needs to stop reaching into acad_ui's free functions, and should talk to a win::Presentation instead. I plan to include win/presentation.h and add chosenPresentation(), which returns the calls declared here in the form the framework asks for. The existing free functions stay as they are, so their current callers keep working.

The comment should now point to the command line's interactive() rather than acad_console. The implementation still needs a look: it probably wraps the terminal or scripted calls in a Presentation and picks one using commandLine->interactive(). The win side also has to call chosenPresentation() through that interface. A test should check that a non-interactive command line gets the scripted presentation, and that pumpMessages routed through it still runs scheduled actions.